Opening a project through the frame's Project Open action still uses the plain file picker that lives with the script-selection code. The other open paths are moving to the application's own extended open dialog. The project-open action should use that same dialog so opening files looks and behaves the same everywhere.

Action_ProjectOpenExecute currently calls ChooseFilesToOpen from scripting/SelectScript.h. It passes the action's hint as caption, the project filter, selectFirst false and the projects directory, then takes the first file returned. ChooseFilesToOpen is a thin wrapper around QFileDialog. It is going away, because the frame's file-open, script choosing, the script dialog functions, the new-document browse and the project options picker all switch to ShowExtOpenDialog. So this caller has to move as well, or it will no longer build. The dialog takes the filter, a select-first flag and an initial directory as a group and fills in a TExtOpenChoice. I take Files.first() from it and leave the existing cancel and empty-list checks as they are.

The caption has no slot in ShowExtOpenDialog, so the action hint is dropped. The projects directory stays as the starting folder, and I leave the frame's initial directory alone, as the comment says. I also swap the include from SelectScript.h to tools/ExtOpenDialog.h. A test should check that cancelling or picking nothing makes no call to ReadProjectFile, and that a picked file still reaches ReadProjectFile.